In the chained conversion, a D, G or H row whose value cannot be written does not stop the source file at its line while the section is read. The error should be reported against the source line where that row came from, so users can find and fix the bad input.

Right now ConvertChainSections reads section D with ReadSectionD and sections G and H with ReadSectionG and ReadSectionH, then moves on. The readers check single fields. Whether a value can actually be written, for example as a single-precision start depth in L201, is probably only found out by the writers later on. So an unwritable value, such as a G or H start depth beyond single precision, likely fails far from its source line. The D value checks, like the exponent texts for values 22 and 23, are leaving the per-field reader in the other work, so they also need a new home.

I will call CheckSectionDRows right after ReadSectionD, and CheckL201Rows right after ReadSectionG and after ReadSectionH. That means turning the single-line H branch into a block. Keeping these checks next to the readers, and not inside the writers, keeps the error tied to reading. The checks must convert each row the same way WriteL201File or the X100 writer will, or they drift apart. The existing tests for a bad start depth and for malformed D fields should call the checks after reading and still expect the same reported line, line 2 in the start-depth case.